When a user collects diagnostics, the app gathers copies of their logs and a description of their machine in a working folder under the shared temporary directory, and nothing keeps other accounts on the same Mac from reading it. Diagnostics should be gathered only in a folder that the user alone can open, inside the app's per-user temporary area, and collection should stop with an error rather than fall back to a folder it cannot restrict.

Today `LogController::defaultFolders` builds the working folder as `ApplicationIdentity::temporaryDirectoryPath()` plus a UUID. `collect` then writes the copied logs and the diagnostic text into it without setting any permissions, so the folder keeps whatever mode the default umask gives. My plan is to place the folder under a `diagnostics` subfolder of the app's private temporary folder. I also want `collect` itself to prepare `folders.working` as private before anything is written, and to return the error if that fails. Putting the check inside `collect` covers tests and any caller that passes its own `Folders`, not only the default path. `showLogsInFinder` should first make sure the `diagnostics` parent is private and pass that error through to `done`. Otherwise a world-readable parent could still be traversed. The working path is a cached static UUID, so a second collection reuses the same folder, and preparing it has to work when the folder already exists.

The existing archive test should also check that the working folder has no group or other read or execute bits. A new test should check that the default working folder starts with the private folder's default path followed by a slash. That test probably depends on `temporaryDirectoryPath()` now resolving inside that private folder. I still need to confirm this against the other callers, such as the snapshot folder, which relies on the same base.